When the sender starts a new file right after the previous one, a receiver may re-answer the previous file's EOT with a numbered ACK (for example block 25, or 24, which is also the CAN byte). If that answer arrives after the new header went out and the header was spoiled, the sender counts the header as acknowledged and sends block 1 to a receiver still waiting for a header. The receiver then keeps block 1 as a file with no name. A numbered ACK should acknowledge only the block it names, so the header gets sent again.

In ackchk, an ACK byte read while AckState is 0 is handled as a lone ACK right away. If nothing has slid and Acked + 1 < Next, Acked is incremented and AckSeen is set. If a block number and its complement follow, then at AckState 3 with a matching complement the code works out the block and, when it lies within reach of Next, takes the larger of Acked and that block. It never undoes the increment from the first byte. So a whole packet naming an out-of-reach block, such as the previous file's EOT, still leaves block 0 marked as acknowledged.

My plan is to record, when the packet's first byte counts as a lone ACK, which block it advanced Acked to. I keep that in a new member, LoneAck, with -2 meaning none. I capture whether this is the packet start before AckState changes. Once the packet is whole with a valid complement, if Acked still equals LoneAck, I set it back to LoneAck - 1 and then apply the numbered block only if it is in range. A header ACK numbered 0 is therefore undone and then restored to 0. An out-of-reach number leaves the header unacknowledged. The equality check keeps me from undoing progress that something else made in the meantime. LoneAck has to be cleared at packet start when the byte doesn't count, when the reader goes from state 5 back to 0, in init_state, and in SendFile. The header declaration goes next to AckSeen.

A bare ACK followed by a 'C' request never completes a numbered packet, so it still counts. That matches the old behaviour. The test should send the header, answer it with ACK 25 and with ACK 24 (each followed by a request for block 1), a bare ACK, and a proper ACK 0. For each answer it should check that block 1 never goes out before the header is taken, and that the sequence of blocks sent comes out as expected.